When a follow starts, the follower reads everything the logs already hold before it returns: the earlier logs in full, then the followed log up to its current end. With large logs this holds the owner's event loop for as long as the reading takes, so nothing else is serviced and no progress can be shown. Reading what is already there should be spread across the loop's normal service calls, a bounded amount at a time, with bytes read and total bytes available for a progress display. Those records must still not be reported as news, and the record store's limits must behave as before.

Today `Start` does the whole initial load in one call. It begins the Open on the `LogLoader`, hands the earlier logs to `LoadListedFiles`, sets the current file, starts the source, opens the followed log and calls `ReadNew(false)` so what is already there is read without being announced. Only then does it set `nextPoll_` and return the earlier logs' results. `Service` is already bounded: it reads at most `MaxReadsPerService` blocks of 1 MiB per call, so a log that grows by a lot cannot hold the loop. But that bound only covers growth after `Start`. The initial load has no bound at all, and `LoadListedFiles` reads each earlier file through to its end.

The fix is to make `Start` only begin the work. I will give the follower an explicit phase: idle, reading the earlier logs, catching up on the followed log, following, and stopped. This replaces the `stopped_` flag. `Start` calls a `BeginOpen` that resets state, starts the Open on the run, and adds up the logs' sizes with `std::filesystem::file_size` for a byte total. It also sets `nextPoll_` to now so the first `Service` starts right away. While reading earlier logs or catching up, each `Service` reads one slice of `SliceBytes` and sets `nextPoll_` back to now, so the next slice follows at once. After catching up, polling falls back to `interval_`. The per-call block limit gives way to this slice limit, and the read block size comes from `LogFileFeed::BlockSize`, so the two agree.

I considered reading the backlog on a worker thread. But the records land in the run's store, which the owner's loop uses, so that would mean locking around every access. Slicing keeps all the work on the loop, and bounding by bytes rather than by calls keeps each pause predictable. Because `Start` no longer finishes the earlier logs, it cannot return their results. The observer gets `OnEarlierLogDone` for each earlier log instead, and `OnCaughtUp` once the backlog is read, which is the point after which records count as news. For tests and for callers that need the whole log before going on, a `CatchUp` call runs `Service` until the phase leaves the two reading phases. The loader type also changes to `LoadRun`, so the constructor and helpers take that, and any caller that used `Start`'s return value probably needs a look.

There are some edge cases. `Stop` must call `FinishSource` only if the followed log's source has been started, meaning the follower is catching up or following. Otherwise it returns `SourceResult` and also drops any earlier-log feed that is still open. A slice may overshoot by up to one block, because reads go in whole blocks. A truncated or replaced log starts the Open over, so the reading goes back through the slices. The existing tests therefore call `CatchUp` after the `Service` that notices the change. A log that does not exist yet must still lead to a single follow error and then a normal follow once it appears.

The existing tests change only to use `LoadRun` and to call `CatchUp` after `Start` and after the `Service` that notices a truncated or replaced log. Their expectations about record counts, restarts and the SatNOGS export stay as they are.

A new test should write two logs of 3000 and 9000 frames, with the followed one larger than two slices, and then call `Service` until caught up. It should check that each call adds at most `SliceBytes` plus one block to the bytes read, and that it took at least three calls. At the end, bytes read should equal the byte total, the record count should equal `RecordStore::Size`, the current file should be the followed log, and no record should have been announced. After one more frame is appended, the dropped-frame count should be 12000 minus the store size plus one, so counting continues after the catch-up.